The AtomsDialog signal changeEvent() takes no arguments, so it hides QWidget's changeEvent(QEvent*) handler, which compilers can warn about. I want that hiding gone without renaming the signal or changing dialog behaviour. The dialog tests must still build and spy on the signal.

Today AtomsDialog declares a signal changeEvent() with no parameters, emitted once the atom has been written. Because it has the same name as QWidget's virtual changeEvent(QEvent*), the base handler is hidden in the class's scope. This is probably what -Woverloaded-virtual style warnings complain about. Renaming the signal would be the obvious fix, but other code connects to it by that name, so I'll keep the name. Instead I'll declare a protected override of changeEvent(QEvent*) that only calls QDialog::changeEvent(e). That brings the handler back into scope, and event handling stays as it is.

The cost is that &AtomsDialog::changeEvent now names an overload set. In the dialog tests, QSignalSpy can no longer deduce which function is meant, so both spies, in the Ok test and in CancelChangesNothing, have to pick the signal explicitly with qOverload<>(). I'll note that in the header comment. Any other connect() call that takes the address of this signal probably needs the same treatment, and that still needs a look across the project. The tests should still pin down what they already check: the signal fires when Ok is clicked and does not fire when Cancel is clicked. Routing a real QEvent through the override changes nothing that those tests observe.